The posting tests for the delivery-values screen (TfrmManuDelValor) pin the seeded test deliveries to fixed keys 9001–9003 and set up the screen by filling its datasets directly. That breaks as soon as the demo data gives out keys in a different order, and it skips how a user really reaches a delivery: filter, list, click, services tab. The tests should find each delivery by the number the user sees, such as "009002/2026". They should reach it and its services through the screen's own behaviour, so they check the real flow and do not depend on key values.

Today the posting tests call OpenDelivery with a numeric key and check it, as in ASSERT_EQ(single, 9001). The two-service test steps with cdsDelivery->Next(), checks NRDELIVERY against 9002, then fills astCiaVooTre and cdsServicoDel by hand from GetServicoDel. Every later check uses the literal 9002: LineCount, Stored, StoredDelivery and EXPECT_BACK_ON. So the tests hold two things the screen should own: which key a delivery got, and how a delivery's services get loaded.

The seed is moving to keys that follow whatever deliveries are already there, starting after the current maximum NRDELIVERY. The literals then mean nothing. What stays stable is the delivery number: 009001/2026, 009002/2026 and 009003/2026. So OpenDelivery takes a number string, or an empty one to fall back on flight and day, and each caller passes the number. The deleted-line test reads the key after Next() into a local variable and uses it in every storage check. It asserts NUMERO is "009002/2026" rather than asserting a key.

I could keep a key parameter and look it up from the number in the test. But the point is to stop poking the datasets. Moving to the next delivery should load its services through the screen's own after-scroll handling, and the test should prove it. The hand-made SetData and astCiaVooTre setup after Next() therefore go away. The test only expects two services to be there, which makes it fail if the cursor move stops loading them.

The new-row test currently opens flight 1010 on 17 November. I move it onto the seeded 009001/2026 delivery dated 25 November, found by its number. That keeps it on data this seed controls rather than on a flight-and-day match in the general demo data. Its Insert-state assertion is the first thing to trip if the screen refuses the insert. I attach the dialog errors, joined with '|', so a failure says why rather than just showing the wrong state.

In the check loop, the "put right" step retypes a field and posts. The service quantity now carries into the quantity to invoice while a row is edited, so typing the quantity back also moves QTSERFATSP. Retyping only the checked field, with a special case when that field is QTSERFATSP, no longer restores a valid row. Instead I always retype the original value into the failing field, then click QTSERFATSP and type invoiced + 2. That holds whichever field failed, including QTSERFATSP itself, which first gets its original value back and then invoiced + 2.

What the tests should pin down: each delivery is reached by its visible number, and OpenDelivery fails loudly if the number isn't listed or the click doesn't land on that row. Moving the delivery cursor loads that delivery's services. Deleting one of two services saves at once: exactly one extra SetServicoDel call, one line left in storage, the deleted line gone, the cursor back on the remaining line. The stored and displayed VRBACATX should match that line's VRTOTSERVR. The pricing and save counts in the check loop must stay as they are, so a failed check still prices nothing.